In the entry list, each row and folder is known only by its down-cased ANSI name. Two folders whose real names the code page cannot hold, such as "тест" and "чест" (both "____"), merge into one row. So do folders that differ only in case, such as "Dir" and "DIR". Operations then cannot tell which stored entry a row stands for. Each row should carry its whole stored name in its real characters, never down-cased, with such folders as rows of their own. Opening a folder row should list that folder's entries only. Choosing the ANSI form from the folder tree should still show everything under it.

Today `TEntryFill::NoteFolders` keys each folder level by a prefix of `PathKey`, the down-cased ANSI path, and skips any key already in `FFolderKeys`. So "Dir\" and "DIR\" collapse into one folder, and so do "тест\" and "чест\", which share the ANSI form "____\". Beyond `TFile`'s `RealName` and `RealPath`, and the `Utf8BeyondAnsi` form kept in `FolderRealNames` only when ANSI loses characters, `TFile` and `FolderList` hold nothing else of the real name. The current folder is matched through `FCurrentKey`, which is also down-cased. The cause is that one lossy, case-folded key does two jobs: it tells folders apart, and it names what the engines should act on.

I will give `TFile` a `FullName`: the stored name in UTF-8 with "\" separators, not down-cased, ending in "\" for a folder record. `AddEntry` receives it and sets it. `NoteFolders` will key folders by the matching level of the full path. When no real name was given, it falls back to `AnsiToUtf8` of the ANSI prefix. It also records `FolderFullNames` and `FolderShownNames` beside `FolderList`, so the folder tree can name each node by its real path. I keep the ANSI path itself in `FolderList` and down-case only what is displayed, so existing lookups by ANSI form still work. `TFillOptions` gains `CurrentReal`, normalised like `CurrentFolder`, with no leading "\" and a trailing one. When it is set, the folder view shows only that real folder. When it is empty, the match goes by `CurrentFolder` with case ignored, as it does now, so a tree click on "____\" still shows both files. The folder tree builder and `FindFolderNode` probably need a real-path variant; I still need to check them.

The test should pin down several things. Flat rows carry their exact real names, including case. The explorer view keeps four separate folder records. Tree nodes pair the down-cased text with each real path. `FindFolderNode` resolves "____\" plus a real path to the right node, and to the first one without it. Filling with `CurrentReal` set to "чест\" lists only "b.txt", with `RealPath` on the parent row, while the ANSI form alone lists both files.